The link layer keeps its own copies of the Sync Manager result codes, and a test has to assert that each copy matches the C API value the conduit links against. Two sets of the same numbers can drift apart. The link should return the conduit API's codes directly, so there is only one definition to maintain.

The sync result header declares a syncresult namespace with its own constants, such as kNoMore = 0x4003 and kTooManyOpen = 0x10004403. syncResultFor and dlpErrorFor switch over these constants with a using-directive. A unit test then static_asserts each constant except kOk against the matching SYNC_ERR_* from hotsync/api/hotsync.h. The handheld code already compares calls against SYNC_OK, so the API header is clearly the real source of truth. My plan is to drop the namespace, include hotsync/api/hotsync.h from the sync result header, and spell every case and return in terms of SYNC_OK and the SYNC_ERR_* names. The mapping itself should not change. Each DLP error keeps its target, including the per-operation split for not-found, and the defaults stay storage and system.

Once the constants are gone, the static_asserts have nothing left to compare, so they come out. The include order in that test gets tidied at the same time. The existing mapping test should still pin down the behaviour. Anything else that names syncresult:: probably needs a search and an update too. Because the header now brings in hotsync.h, files that include it get SYNC_OK for free. Even so, a file that also needs the dlp request types should include dlp_functions.h explicitly.